The test that checks SNMP v3 USM salts never repeat over 100,000 messages keeps a set of heap-allocated byte vectors. That makes it slow and memory-heavy, especially when many tests run in parallel. It should check the same uniqueness more cheaply.

Right now SaltsNeverRepeatAndDesSaltsStartWithTheBoots builds a salt for each of kMessages (100000) iterations, alternating AES128 and DES. It inserts every salt as a Bytes into a std::set. Each entry carries its own heap buffer on top of the tree node, and every insert does lexicographic vector compares. That is a lot of allocation and compare work for one uniqueness check, and it probably slows the suite most under sanitizers or heavy parallel load.

A salt is exactly SNMP_V3_SALT_LEN bytes. If that is 8, each salt maps one-to-one onto a uint64_t, so I can memcpy it into a std::set<uint64_t>. Byte order does not matter, because the mapping only has to be injective for equality. A static_assert that sizeof(uint64_t) equals SNMP_V3_SALT_LEN fails the build instead of quietly truncating if the salt length ever changes. The memcpy reads 8 bytes from salt.data(), so the salt must really be that long; the earlier salt comparisons in the loop probably already ensure it. I still need to check that <cstring> and <cstdint> are included. The DES checks on full_iv and the boots byte stay as they are.